The production lock screen has three tabs, but only "Etiquetas" works. "Documentos Bloqueados" and "Devoluções" are blank pages, and the Bloquear and Desbloquear buttons do nothing when clicked. Users cannot search locked documents or returns, cannot mark rows on those tabs, and cannot lock or unlock what they marked. Both tabs need their filters (period, sector, reason, order, BO, document number with an operator), a grid with mark, unmark, invert and detail buttons, and marked-count and weight totals. Bloquear and Desbloquear should act on the rows marked in the active tab.

Right now the constructor puts two bare QWidgets into PgC_ControleQualidade for the documents and returns tabs. B_LocalizarClick returns early for any tab other than the labels one, with a comment saying those tabs open their own queries, but nothing opens them. B_Bloquear and B_Desbloquear are created and disabled in FormCreate, and no handler is connected to them. The screen therefore looks finished, but two thirds of it does nothing.

I will build each tab in its own private builder, buildDocumentsTab and buildReturnsTab, so the constructor keeps its current shape. The widgets and the two queries, Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao, become public members, the same way the labels tab exposes its controls. Every control gets its handler: check boxes and their clickable labels, code boxes with exit and key-down handling and lookup buttons, four selection speed buttons per tab, and the grid's SELECIONADO edit. That means forward-declaring QComboBox for the two operator boxes. Wiring goes through connectDocumentTabs, called next to the existing connect calls.

The two tabs repeat several patterns. A period check box fills both date boxes with today's server date or clears them. A document check box enables the operator and text boxes. A refused filter code blanks the description, warns, puts the focus back and aborts silently. Copying each of these per tab would invite drift, so I will write switchPeriod, switchDocument and a [[noreturn]] refuseFilterCode once and pass in the widgets. Marking also differs per grid, so each tab gets its own GridSelection (selecaoDocumentos_, selecaoDevolucoes_) instead of reusing selecao_. AtualizarTotaisSelecao takes the grid index and refreshes the matching count and weight labels.

For locking and unlocking, B_BloquearClick and B_DesbloquearClick first use ContarSelecionados. It counts only the marked rows the active tab's grid displays, so rows hidden by a filter do not count. When the selection comes from labels, ValidarSelecaoEtiquetas refuses it if it does not suit operation 'B' or 'D', and it always looks at the label grid whatever tab is active. GravarSelecaoClausulaIn then writes the keys into CLAUSULA_IN lists 1 and 9 before the lock dialog opens. It returns false when nothing was written, or when a label of the wrong status stops it partway. In that case the keys of the rows before it stay written, so the caller must not carry on, and the next write has to start from a cleared list. The shared helper now has GravarClausulaInLista, which checks every value's kind before sending anything and sends an empty list as nothing. That lets me send keys in batches instead of one round-trip per row.

Other places change with this. The destructor must null beforeOpen, afterOpen and afterClose on Qr_Bloqueio_Lote_Entrada and afterClose on Qr_Bloqueio_Devolucao, as it already does for Q_LoteEntrada. LimparFiltros clears both new tabs' filters and closes both queries. B_LocalizarClick closes all three queries and opens the document query when that tab is active. FormShow calls showDocumentTabs to set up the new tabs' state.

Tests should cover these points. Bloquear with nothing marked writes nothing and opens no dialog. A label of the wrong status stops the write and reports failure. The count ignores marked rows that the grid's filter hides. Toggling a period box fills both dates with the server date, and toggling it again clears them. A refused sector or reason code leaves the description blank and the focus in the box. Clearing the filters closes both new queries.